On systems without osascript, cleaning items that need administrator rights has no way to run: the app should be able to be started through pkexec as the administrator side of a clean. That side should take the checked list, check each entry again and remove it, without bringing up the GUI or the command line.

Right now main builds the argument vector and then only asks whether a command word was given, in which case it runs the CLI. Otherwise it goes on to the Qt application. When the cleaning engine runs the program as its privileged helper through pkexec, the program has to do nothing but removal. That means no display, no event loop, and no command-line parsing that could misread the helper's argument. So the check for a privileged-removal invocation has to come first, ahead of CLI::isCommandLineInvocation. Its result is returned directly. The removal function already takes arguments, an input stream, an output stream and a context, which is how the tests drive it in-process. That is why main only wires in std::cin and std::cout plus the system context, and adds no logic of its own.

The remaining work is in the engine, which has to launch this same binary in privileged-program mode. I still need to check that the invocation check does not collide with any real CLI command word. Probably std::cin and std::cout also need <iostream>, though they may already come through other headers. Tests should pin down that the helper re-checks every entry, and that it refuses paths outside the calling user's home and the allowed shared folders. A separate test should start the real program.